Several test sources each carry their own private copy of the helpers that write an ON_Object as a class record into an ON_BinaryArchiveBuffer and read it back, at a given archive version. These copies can drift apart, and a fix to one does not reach the others. The write, read and round-trip behaviour should be defined once and shared by every test that needs it, without changing what any test checks.

This header defines inline WriteRecord, ReadRecord and RoundTrip in namespace geomtest. WriteRecord sets the archive version on a write buffer, returns an empty vector if WriteObject fails, and otherwise copies the buffer bytes. ReadRecord returns null unless ReadObject returns exactly 1, deleting any partial object first. RoundTrip chains the two and returns null on empty bytes. Another test file has a near-identical WriteRecord of its own. I am moving these into one shared header under namespace record_test and bringing them into geomtest with using-declarations. That way existing unqualified calls here keep compiling unchanged, and I avoid touching every call site.

The other file defines its own ReadRecord with a different signature and contract: it returns the read code (1, or 0 or 3 on failure) and passes the object out. So there I import only WriteRecord and leave its ReadRecord alone. I still need to check that no overload clash or ambiguity comes up in either file. The shared versions must behave exactly like the ones they replace: empty bytes on a failed write, null on any read result other than 1, and no leak of a partially read object. The existing round-trip tests already cover this, so they should pass unchanged.